The grid module and the test-variables module each carry a one-line wrapper: one fills the test table from the grid, the other frees a table. Each only forwards to a call callers can make directly. Remove both so there is one way to do each job. Separately, the "too many variables" message should show the real limit rather than a fixed number.

ReadTestVariables does nothing but return FillChosenVariables(table, ReadGridRows(grid)). FreeTestVariables does nothing but call table.Release(). The wrappers widen the interface of two headers. They also make a reader wonder whether they add behaviour, and they do not. I will delete both declarations and definitions. I will also trim the grid header's opening comment so it describes only row reading and writing. Callers then compose ReadGridRows with FillChosenVariables themselves and release through the table's own method. The GridTest RowsAsTestVariables case has to be rewritten that way, and I still need to search for any other callers. That test should keep pinning the same outcomes: three entries with the loose row left out, the expected values, and a refusal whose message names "Rep".

While I am in FillTestVariables, the overflow message writes the limit as a literal "2000". The check itself compares against kMaxTestVariables. I will build the message from that constant with std::to_string, so the text cannot drift from the check if the limit ever changes.